The Qt message handler in the kwcamsrc GStreamer source converts and formats every Qt log entry, even when the debug category would throw it away. This includes an entry logged on every frame. Separately, the failure reason captured from a Qt warning keeps literal quote marks when a QString was streamed into the message. So error messages such as a refused gain show the reason wrapped in quotes. Logging should cost nothing when it is filtered out, and reasons should read cleanly.

At present handleMessage trims the message and converts it to UTF-8 up front. It also resolves the file and function strings to empty strings when they are null. Only then does it call gst_debug_log, which drops the entry when the level is above the category threshold. That means a per-frame Qt entry pays for a QString copy and a conversion for nothing. GStreamer's own macros check the threshold before formatting. I'll do the same: map the Qt type to a GstDebugLevel first, compare it against gst_debug_category_get_threshold(kwcamsrc_debug), and only build the text inside that branch. The abort on QtFatalMsg has to stay outside the check, so a fatal message still aborts even when logging is filtered.

In noteWarning, a QString streamed through qWarning arrives quoted. After cutting the " - " tail and trimming, the stored reason keeps those quotes, and they leak into the element's error text. I'll strip a single pair of enclosing double quotes, and only when the string is at least two characters long and both starts and ends with one. A lone quote or an unbalanced quote is left as it is. The tests should pin down that a refused gain error carries the plug-in's reason in readable form. They should also check that an open failure shows both the plug-in's "Failed to OpenDevice" wording and the SDK's "(is the camera in use?)" hint.